Opening a screen for the first time is slow because its pictures are decoded one after another, so the wait is the sum of every decode. The wanted behaviour is that a screen's first opening (the save/load screen, the viewer pages) waits about as long as its largest picture takes. Pictures must still be cached and found as before, and failures must be reported as they are today.

Today LoadCachedScreenPicture decodes on demand. It looks in the picture cache, asks the stores once, remembers a miss in missingScreenPictures until a flush, and reports failures. Callers such as LoadModePictures on the save screen and LoadPagePictures in the viewer loop over their pictures, so each cold decode runs in series. I want a header entry point that takes a list of names. It skips names the cache already holds, names known to be missing, and names already in the list. It reads the PNG bytes from the stores, decodes them together on worker threads, and stores each result under the same screen-picture key the normal load uses. The existing per-picture loads then find those entries and need no change. This entry point stays quiet: anything that fails to decode is simply not stored, so the later load still reports it. That keeps the messages in one place and avoids duplicates.

Callers should not decode what they will never read. A picture whose composition is already kept (the over-capture form, or a composed page) needs no decode, so I also want a check for whether a made entry is kept. FindCachedScreenPictureMade counts a use when it looks, so this check must be separate and must not count one. The test should cover these cases: duplicate and differently cased names are decoded once; pictures already held, missing or damaged add no entries; the loads that follow find the decoded entries and decode nothing again; and no messages appear.